When two sketch strokes cross right where one of them passes from one background polygon onto another, the crossing is sometimes recorded twice and sometimes not at all. The same happens when a stroke is laid along a side that two polygons share. Whether it is caught depends on how the stroke's point rounds in each polygon's frame, and on a tolerance that does not scale with the mesh. Each real crossing should be recorded exactly once, on one polygon, whatever the rounding and the mesh size. Missing or doubled crossings break the topology the tool builds from the strokes.

Today crossLines asks crossVect2D for the parameters t and s and a turn value k. It rejects the pair when the lines are near parallel, or when either l1->length * t or l2->length * s is not above kGeomZero. The point it records is the mean of the two interpolated 3-D points, and the side comes from the sign of k. All of this is floating point with an absolute threshold, so the result at a stroke point depends on the scale of the mesh and on how the numbers round.

The worst place for this is a point on a polygon's outline where a stroke comes onto the polygon or leaves it. That point has its own plane coordinates in each of the two polygons' frames. A crossing at or next to it can pass the test in both frames, or fail it in both. One case is a stroke laid along a shared side, which meets the other stroke only on the polygon that owns the side, and the point can round to either side of it. Another is two strokes passing between the same two polygons at one point, one in each direction. Within a single polygon, a stroke point is the end of one line and the start of the next, so the rule "after the start, at or before the end" must hold exactly, or the crossing lands on both lines or on neither.

I first want a sign-exact predicate, crossVect2DExact, applied to the lines' own points. Then the line ending at a stroke point owns any crossing there, at any scale. For the boundary problem, a larger tolerance would only move the gap somewhere else. Instead, where a line comes onto or leaves its polygon, I treat it as running on past that end for its own length. This extension is its mirror image through the end point. Because the extension and the line share that point's coordinates, the exact rule gives any crossing to one of them and never both. To stop the neighbouring polygon from counting the same crossing again, the extension is tested only against lines that run along a side, or against lines of strokes that come earlier in the list. So with two strokes passing at one point, the crossing counts where the earlier stroke's line ends. A crossing found on an extension is recorded at that end of the line, with t equal to 0 or 1. Lines of the same stroke are skipped, since a stroke that runs briefly along an edge leaves a polygon and comes back to it at one point. The extensions lie on the lines' own lines, so the extensions are tried only when the main test fails, and two lines still cross at most once.

To support this I split out addCrossing, which takes the parameters, the two 3-D points and the turn. The turn is now an integer sign. The CrossPointStc comment has to allow t = 0. LineStroke needs strokeOrder, which I set for every line in rebuildCrossings as it walks the list. It also needs alongSide, which comes from CrossEdge. appendPart copies that flag onto the pieces it makes. Where alongSide gets first set on the edge, and then copied onto the lines, still needs a look. The segment-crossing code also changes, so that a corner lying exactly on the line has one consistent owner.

Tests should check that orient2DSign gets the correct sign for nearly colinear integer points, including after scaling by large and small powers of two. They should cover the exact crossing rule: meeting at both ends, a line ending on the other versus starting on it, parallel lines, and colinear overlap. Ideally there is also a case where strokes cross at a point where they pass between two polygons, to check that the crossing is counted once.